The built-in function table for .xls formulas is currently assembled at run time. Its constructor builds a map of u16string names, fills a by-number array, and throws xlerror if the data is inconsistent. The table should instead be constant data, with nothing allocated or checked when the program runs. Rows should still be found by name and by number, and a caller iterating the table should see every row in number order.

Today FunctionTable has a public constructor that builds rows_, a std::map from u16string to Row ordered by name, and byId_, an array of pointers into that map with kMaxId + 1 slots. builtIn() hands out one shared instance, and rows() exposes the map. Any check of the data, and any xlerror thrown for bad data, happens at run time on first use. Every name also costs a heap allocation before anything can be looked up. That is wasteful for data that never changes, and a data error reaches users instead of being caught when the library is built.

I plan to make the rows a constant array, checked and indexed when the library is built, probably from a generated function_table_data.inc. Each Row then carries its own upper-case name as a u16view, because the map key is gone. rows() returns a small Rows range in number order, giving begin, end and size. The constructor and the private members go away. The header no longer needs map or array, but now needs cstddef. Any caller that destructured rows() into name and row pairs needs a look, because it now gets plain Row values.

The test should check that there are 372 rows and that ids strictly increase, with 379 as the last. Each row should be found both by nameById and by rowByName, at its own address. The cases should cover the first and last names and the numbers next to gaps that are no function.